The POP control's saved-properties test does not cover the Pipelining setting, and nothing ties the test's list of keys to the set of properties the control actually saves and loads. A property can be persisted without a round-trip check, or left out of persistence entirely, and no test fails. I want Pipelining to save and load like the other settings. I also want the test to fail whenever its list and the control's persisted properties differ. Finally, the bad-bag test should show that a TransTimeout stored as digits in text is refused as a wrong type (error 13).

Today popZef::Impl::ReadProperties reads each key by hand through ReadText, ReadBool and ReadLong. Most properties are separate fields on Impl, and each new one has to be added to that hand-written list. Pipelining is one of those fields, but the round-trip test never stores or checks it, so I cannot rely on it being persisted. I am moving the persisted fields into a pop::Settings struct. pop::PersistedProperties() will describe them as a table of rows, with one row per property in the order they are written and read, and loading and saving both go through it. The test needs that table, so it includes pop/PopControl.h. I am making the same change to the SMTP control's test with TextCharset.

In the round-trip test I add {"Pipelining", true} to the stored list and c.Pipelining() to the values read back. The test already pairs the two lists by index, so they must stay in the same order. I also collect the test's keys into a std::set and compare it with the keys from PersistedProperties(). A set comparison ignores order, which suits this check: it only asks whether every table row has a test entry and every test entry has a row. Checking order belongs to the per-key value comparison. Once this is in place, adding a table row without a test entry fails the test.

For the bad-bag case, "soon" only proves that text which is not a number is refused. Storing "30" instead shows that a number held as text is still a type mismatch (error 13), not quietly converted. That is the behaviour I expect from the strict stored-value rules, where kStoredValues is built with false. The case still has to show that a refused bag leaves every property unchanged, including Port, which is written as "995" before the bad key.